The keyboard and mouse controllers each carry their own copy of the same logic. That covers the begin/write/end bracket used to write the macro memory and the key (or button) table, and the helper that picks the first failing result. Any fix to the bracketing must be made twice and can drift between devices. The behaviour should be defined once for all USB devices, and each device should keep writing exactly what it writes today.

Right now KeyboardController and MouseController each have an anonymous-namespace firstFailure and an identical writeMacroMemory. The macro write calls begin, returns early if begin fails, writes the macro memory image, sends end(1) regardless of the write result, and returns the first failure of write and end. Their key-table writers, writeKeyTableOnDevice and writeButtonTableOnDevice, repeat the same bracket inline around writeKeyTable(image, 0), setting out.result instead. Both classes derive from UsbDeviceController, which owns the transport, so the base class is the natural home. I'll put writeMacroMemory and a writeKeyTableBracketed there. firstFailure becomes a constexpr function in the ResultCode header, so every controller can use it without another private copy. A shared free-function utility file is the alternative, but the transport sits in the base, so methods there are simpler.

The remaining use of firstFailure in writeSettingsOnDevice still needs to compile. It will now pick up the header version, and I should check the includes reach it. The declarations come out of both derived headers, and the base header needs <span>. The semantics must not move: begin failing means no write and no end, and end always follows begin. A test should pin down that a failed write still sends end(1) and reports the write's code, and that with a successful write, an end failure is what gets reported.